Two test files each build the same sweep of small uncompressed bitmaps by hand: every width crossed with every depth from 1 to 32 bits and both row orders. One is the writer sweep, the other the DIB conversion engine's sources. The copies already differ in widths, palette and how they fill pixel bytes, so they can drift apart quietly. The sweep should be defined once in the shared bitmap fixtures and used by both.

Today writerSweep loops over widths 1, 2, 3, 4, 5, 7, 8, 9, 31 and 33, depths 1, 4, 8, 16, 24 and 32, and heights 3 and -3. It fills each layout's pixel bytes with i*37+11 over bmpRowStride(width, bits)*3 bytes and names each picture "w…-b…-h…". The conversion test's sources() runs the same nest over widths up to 9 with a grey palette. It slices its bytes from a 256-byte ramp built by the same formula, which is enough for its widths. Only the widths and the palette really differ, so I take both as parameters and return named layouts. The writer sweep encodes each layout and the conversion test turns each into a Source. Returning the encoded file would not work, because the conversion side needs the layout itself.

I put it in dib_fixtures.cpp next to prefixSourceFiles and build each layout with the existing layout(width, height, bits) helper there. The header needs bmp_writer.h for writers::BmpLayout, and the conversion test needs to include dib_test_support.h. I document the contract in the header: the colour table must hold 256 entries, since the 8-bit case takes the first 1<<8 of them. I also document the byte pattern, because comparisons may depend on it. Tests should confirm that the names and byte contents each caller sees match what they built before.